Numeric fields such as the "preis" element accept text of any length today, so a value padded to thousands of characters is still read (here as 4.5). A number should be limited to 1,000 characters. Anything longer should be rejected with the usual invalid-value message.

Right now the parser reads "4,5" followed by a long run of zeros as 4.5, because nothing bounds how long the number text may be. Only a genuinely unparseable value is refused. The existing "long bad value is cut" case shows how rejection looks. The element error names "preis" and quotes the bad value cut to 60 characters, ending in "…". I want overly long numbers to take that same path.

I'll put the limit in the shared number parser rather than in the handling of one element, so every numeric field gets it. The parser's own tests should pin the boundary: "2," with 998 zeros (1,000 characters) still parses to 2.0, and one more zero fails. In the document test, I'll build a price of exactly 1,001 characters whose value would otherwise be valid. Then the only reason for rejection is length. The expected message is the truncated "4,5" plus 57 zeros and the ellipsis.